The scripted input for the DemoRun test starts with the pointer already at (100, 100), so pointer movement near the screen's top-left corner is never exercised. The script should first make small mouse moves near the corner, so behaviour in that region is covered before the existing sequence runs.

Right now DemoRun::Script feeds a fixed table of timestamped messages. Each entry carries a time, a MessageCode and three ints. The first event is a MouseMove at 1100 to (100, 100), followed by a left-button press, drags, releases and other button events. Nothing in the script touches coordinates close to the origin. I want to prepend two small MouseMove events, at 1090 to (10, 10) and at 1095 to (12, 12), with a short comment marking them as steps near the corner. Their timestamps come before 1100, so the table stays in time order, and none of the existing entries change.

The catch is that the test's expectations probably assert on emitted events, counts or the final pointer state. Those assertions likely need updating for the two extra moves, and I still need to check them. The test should pin down that the moves near the corner are handled without disturbing the drag and click sequence that follows.